The program's monthly report cannot be opened from the main menu. The menu has no working handler for it, so users have no way to reach the monthly summary from the GUI. It should open from the menu the same way the other program screens already do.

ProgramServices builds its openers_ map in the constructor. Each core::Screen it supports, such as BackupsFolder, CopyProgram and ExceptionalClose, gets a lambda that captures app and calls the matching module entry point. Has() checks only openers_.contains(screen). Screen::MonthlyReport has no entry yet, so Has() reports false for it and the menu cannot dispatch it. I'll add one line that maps MonthlyReport to reports::OpenMonthlyReport(app) and include reports/form_shahry.h. This follows the existing pattern and needs no special case elsewhere in the dispatcher.

The rest of the wiring happens in other files. FormShahry gets registered with FormShahryView so the open call has a view to show, and the CLI gains monthly report and print commands. I still need to check that OpenMonthlyReport is declared in form_shahry.h with a core::App& parameter. A test should assert that Has(Screen::MonthlyReport) is true and that invoking it reaches OpenMonthlyReport.